When a burn-at-once job finishes, the status log still prints a hard-coded English "Burning completed", even though the rest of the burning messages are moving to the translatable string table. Localized users therefore see one English line at the end. This completion message should follow the user's language like the others.

Right now TsbBurnAtOnceToCDDVDAction::Execute ends with a fixed sequence. It throws TsbError if LastMessage is non-empty. It closes the session for the two TAO modes when TestMode is off. Then it ejects and reports the literal QStringLiteral("Burning completed") at litInfo. The burn thread and the shared action code are switching their literals ("Burning started", "Closing session", "Eject disc") to LoadStr lookups, so this file is the odd one out. I'll use LoadStr(15148) for the completion text and include strings/string_table.h. The sibling files use the same helper with nearby ids, so this message is consistent with them. I'll leave the message type and the surrounding control flow as they are.

I still need to confirm that id 15148 holds the completion wording in every language table. The lookup doesn't fail loudly, so a wrong or missing entry would probably just show the wrong text. A test should run the action and check that the final litInfo message equals LoadStr(15148). It should also check that nothing is emitted when LastMessage is set.